Clicking a view in a window today does not give it the keyboard: key events keep going to whatever view was last set by hand, so a user who clicks a text area and types sends the keys elsewhere. A left click should move the keyboard to the clicked view when that view takes it. Separately, hosted code needs a modal panel that shows a message with several buttons and reports which one was pressed.

Right now DispatchToWindows hit-tests the content view, converts the location and hands the event to the target's responder. It never touches the first responder, so keyboard focus moves only through explicit MakeFirstResponder calls. I will have a LeftMouseDown call window->MakeFirstResponder(target) after the hit test. I do not want other button types to do this, and the test sends right clicks to check that. A second click on the view that already holds the keyboard should produce no new focus notifications. MakeFirstResponder probably ignores an unchanged target, but that needs a look. A view whose AcceptsFirstResponder is false should let the keyboard fall to the view beneath, and I still need to check whether the hit test or MakeFirstResponder handles that. With views now reporting focus changes themselves, Qin_SetFocus can stop sending WM_KILLFOCUS and WM_SETFOCUS. The existing window-layer test has to expect the front view as first responder after its click. A new test should record the order of focus notifications.

For the choice panel I build SDL_MessageBoxButtonData from the caller's labels, with the button index as the id. The first button is the default for both Return and Escape. It returns -1 when there is no display, when count is not positive, or when SDL_ShowMessageBox fails.